When a tablature file's rows have gone from the store, the document quietly pretends all is well. Opening a file that has no content row leaves the old page showing with no message. Saving a tab whose content row is gone, or renaming a file whose file row is gone, writes nothing, yet the rename still goes out to listeners as if it worked. These failures should be reported to the caller with a clear reason, and the document should keep what it had. A successful rename should also update the title the document shows. Tabs, notes, titles and bookmarks with accented letters and Windows line endings must be stored and read back exactly.

The tests for the tablature document describe the current behaviour. Selecting file 13 under category 3 and folder 7, which has a file row but no tablature row, is called "nothing changes": the document keeps file 12's id and title. Yet the spy on the document ends up at two signals after that call. So the failed select gives no sign of failing, and a listener still hears that something happened. For UpdateFile and RenameFile, the tests only cover the happy path. I expect that an UPDATE that matches no row is taken as success, which would mean RenameFile still emits OnBookmarkFileRename even when the file row is gone. That part still needs checking.

The cause is probably that each of these methods runs its statement and never checks whether a row was found or changed. A select with no content row and an update that touches zero rows both look the same as a real result. The fix is to check for that and throw a DbError whose number is RowMissing and whose description is not empty. The throw has to happen before any document state changes or any signal is emitted. I prefer throwing to returning false because the project already throws DbError for store errors. The tests use QVERIFY_THROWS_EXCEPTION with DbError elsewhere, for example on a refused folder removal, so callers already handle that path. A boolean would be easy to ignore, and the missing page would look like a blank tab. If the RowMissing code does not exist in DbError yet, I add it there.

Edge cases come from the order of steps. In SelectTabFile, the current id, title, key, tablature and notes must all stay as they were if the content row is missing, so I look up everything first and assign only after that. The spy must stay at one, meaning the failed select emits nothing. For RenameFile, the rename signal, the stored filename and the document title all depend on the update really changing a row. I also add that a successful rename updates doc.Title(), which the tests now check. For UpdateFile, Tablature() must keep the old "e|--5--|\r\nB|--5--|" when the tablature row is gone.

Text handling matters too. The save test now stores a tab with Czech letters, an en dash and a CRLF, plus notes with accents, and reads them back through SQL and through Tablature(). Bookmarks get the same treatment with umlauts and Czech text, through insert, select, BookmarkDescription and update. Any place that converts through Latin-1 or local 8-bit encoding, or normalises line endings, will show up there.

Outside this document, callers of SelectTabFile, UpdateFile and RenameFile probably need to catch the new error and show its description, not assume the call worked. I still need to check where those calls are made. The other work in progress, keeping tree filling and folder removal from growing their statements with the row count, and the store validation reasons, is separate and does not affect this class.

The tests should fix these points. Selecting a file with no content row throws, emits no further signal, and leaves the id and title untouched. A data-driven case covers both "save, tab row gone" and "rename, file row gone": each one throws RowMissing with a description, emits no rename signal, keeps the title and tablature, and leaves no row named "Gone" and no "lost tab" row. The Unicode cases round-trip exactly, and the bookmark update signal carries the key, title and description.